Two exported calls still do nothing. `zdds_writeIPCInfo` always returns 0, so other processes never learn a handle's port path, device name or serial. `zdds_debug` also always returns 0, so there is no way to ask how many devices are listed as opened, or to clear that list. I want `zdds_writeIPCInfo` to publish what it is given into the shared device records. I want `zdds_debug` in modes 0 and 1 to report the opened-device count, and mode 1 to also clear the list.

Both functions are stubs today. `zdds_writeIPCInfo` ignores its handle, name and serial. `zdds_debug` ignores its mode. The shared tables now exist as `CShareMemoryCmd`, which holds the `strucTaluvoCmd` records, and `CShareMemoryCtrl`, which holds the opened-device list. The handle also keeps its path in `m_portPath` through `registerPath`, so these calls can become thin front ends over those classes.

For `zdds_writeIPCInfo` I build a zero-initialised record and fill only what is present. The path comes from `portPath()` and is capped at 255 char16_t units. The name is capped at 127 units and the serial at `sizeof serial - 1`. Because the record starts zeroed, every field stays terminated. Each filled field sets its mask bit: 0x1, 0x2 or 0x4. I return 0 in three cases: a null handle, an all-empty record (nothing to store), or a failed write. Otherwise the result is whatever `appendShareMemoryCmd` reports, which is 1 on success. I use a stack `CShareMemoryCmd` rather than keeping the information per process, because the point is that other processes can see it.

For `zdds_debug`, only modes 0 and 1 are handled; the network probe waits for the TCP transport, so other modes keep returning 0. I call `updateShareMemory(count, 1)`, which probably drops slots whose owner process no longer runs and then yields the live count. Mode 1 then clears everything and still returns the count from before the clear. Tests should pin down several things: truncation at the caps, the mask bits, and the null-handle and empty cases returning 0. They should also check a record read back through `findShareMemoryCmd`, the mode 1 clear, and mode 2 returning 0.